The same "write every byte, retrying on EINTR" loop now exists in three places: the downloader's partial-file writer, the atomic file writer, and the archive unpacker. The three copies differ in how they report errors. The partial-file writer also manages its descriptor by hand with a raw int, so closing and discarding are open-coded and easy to get wrong. I want one shared helper for full writes, used by all three callers, and the partial-file writer should hold its descriptor the same owning way the rest of the code does. Behaviour and error messages should stay as they are.

PartialFile keeps an int fd_ that starts at -1. open() assigns it from ::open and checks for a negative value. write() has its own loop that calls ::write, retries on EINTR and advances by n. commit() fsyncs, calls ::close, sets fd_ to -1 and then checks rc. discard() closes the descriptor only if it is non-negative. write_file_atomic has the same loop inline, and the unpacker has its own file-local write_all that returns an expected holding system_text. The archive code and write_file_atomic already use UniqueFd, including its close() that returns an errno value, so PartialFile is the odd one out.

I'll add a common write_all(int fd, std::string_view) that returns 0 on success or the errno value on failure. Returning a bare int, not an expected holding a string, lets each caller keep its own error wording: errno_text here and in write_file_atomic, and system_text wrapped in the Chinese message in the unpacker. Taking a string_view fits write_file_atomic's bytes directly, and PartialFile can build one from data and size. I then switch fd_ to UniqueFd. open() tests !fd_, and commit() uses fd_.close(), whose return is treated as an errno value just as write_file_atomic does. discard() becomes fd_.reset(). I should check that reset() is safe on an already-closed or empty UniqueFd, because discard() can run after commit().

Edge cases: a zero-length write must return 0 without calling ::write. An EINTR in the middle of a write must resume from the right offset. The errno that comes back should come from the failing call, not be read later. Tests should cover a short write being completed, an error code being passed through (for example writing to a read-only descriptor), and discard() after commit() not closing anything twice.